Every packet the engine sends in hosted mode still finds its destination by the port's name at send time, through a lookup keyed by that text. The engine sends tens of thousands of packets a second, so that per-packet name lookup is wasted work on the hottest path. A row's port should be worked out once when its settings are applied, and again only after the endpoints change (device destination, share source, destination menu), never per packet. A note started before such a change must still end where its port leads now, and packets for a port that has gone must send nothing.

Today the formatter's packet sink hands each packet to hosted_slotSendPacket with the port as a QString. That checks the length against kMaxHostedPacketData, then asks m_portRoutes.route(port) for a HostedPacketLists::Target. m_portRoutes caches resolvePort results by port text and is cleared in getDestination, in hosted_slotRepopulateMidiSourceDests and when slotSetMode creates or disposes the share source. The cache is correct, but every packet still pays for a lookup by string, and that is the cost I want off the engine's path.

The fix is to resolve the port where it is known: in the row that sends. The formatter gets a port directory, and each row keeps a reference to its port, meaning the text plus an id in that directory, and sends with that. The sink then takes the reference instead of text. The directory has a generation: when the manager sees any of the endpoint changes it used to clear the cache for, it calls a small portsChanged that tells the directory its endpoints changed, and each row resolves again, once, with its next packet. I keep the old text-based cache out entirely rather than layering the two, because the directory now is the cache. Making the cache key cheaper would leave a lookup per packet; this way the row holds the target itself.

On the manager side, sendResolved checks the length limit, then uses the reference's target directly if the directory says the id is current, and otherwise falls back to resolvePort on the text. That fallback covers a reference that arrives stale or a packet that came by text alone. hosted_slotSendPacket stays for senders that only have a name, like the display sink, which sends a few packets a millisecond at most, so it can simply call resolvePort each time with no cache. Both paths share a sendTo that keeps the existing rule that an endpoint of 0 sends nothing, and the existing hold behaviour.

Edge cases: a port that disappears resolves to endpoint 0 for the new generation, so its packets drop until it comes back, and when it returns as a different endpoint the next generation picks that up. A note started under one generation and ended after a change must go to the port's current endpoint, not the one it started on, which the generation check gives naturally. Also, the resolve function is installed on the directory from the constructor, replacing the initializer that built m_portRoutes.

Beyond this file, the header loses the HostedPortRoutes include and member and gains the new private functions; the formatter's PacketSink signature changes to take the reference and it grows per-reference entry points; the key-engine benchmark's sink lambda needs the new signature; and the rows that send probably need to hold and refresh their reference, which still needs a look. A test should count resolves: one for the first settings across many packets, one more per endpoint change, one more after a settings edit, check every sink call sees a current id, check sends go to 0 then the new endpoint across changes, and check a sounding note ends on the endpoint current at the time it ends.